When an order photo (delivery or other kind) is captured or picked and uploaded, the app labels it image/png only if the file name ends in .png and image/jpeg otherwise. It then sends whatever bytes are on disk. A HEIC, GIF or WebP picture therefore goes out under a wrong type. The same happens for support attachments, traceability scans, inventory images and settings logos. Every uploaded picture should really be a PNG or a JPEG whose declared type matches its content.

Right now qvtCaptureAndSendOrderPhoto awaits the picker and reopens picked->path with QFile. If the file cannot be opened, the upload is skipped. Otherwise it calls readAll. qvtOrderPhotoMimeType only checks the .png suffix, so any non-PNG file, whatever it really is, is declared as image/jpeg. The picked image now carries its own bytes, so rereading the path is redundant and can disagree with what was picked. I will pass the picked image through qvtPngOrJpegPicture at quality 85, inside the same try block, so a conversion failure becomes pickFailure like any other pick error. I will then upload picked->bytes, typed by qvtPictureMimeType from the converted path. This is better than extending the suffix test, because that would still send formats the server may not accept.

The upload now only requires flow.client; the open-file condition goes away. The shared helper replaces the same inline suffix test in the support, traceability and settings code. A test should feed a non-PNG/JPEG file through qvtPickedFile and check the uploaded bytes and MIME type agree. It should also check that a PNG keeps image/png.